When a batch ("lote") run ends, the messages it writes to standard error are inconsistent. Some start with "telquin: " and others do not, such as the count of rows with errors, the row that could not be updated, "Interrumpido", the missing-transactions notice, "Cambios guardados" and the log warning. Every message should begin with the program name, as usage errors already do, so scripts and users can tell telquin's own lines apart. Also, an interrupted run should only say that nothing was stored when the command could actually have stored changes. A read-only review should not claim it.

In `informar`, each end of a batch that calls `avisar` passes it bare text. The error-count line, the `errorActualizando` line, "Interrumpido. " plus `kNadaGuardado`, the no-transactions notice, the Ctrl+C-after-commit note, "Cambios guardados: %1." and `*r.avisoBitacora` all start without the program name. Meanwhile `errorDeUso` adds "telquin: ", and `falloDeBase` is getting the same prefix on every path. The Interrumpido branch also always appends `kNadaGuardado`, even when the batch runs without `--aplicar` and was never going to write anything.

I could make `avisar` add the prefix itself. I don't, because `avisar` also prints multi-line messages. In `falloDeBase` the component's own `error.mensaje()` follows after a newline and should stay unprefixed. `errorDeUso` and `cambiar` already build the prefixed text themselves, so changing `avisar` would double the prefix in those callers. So I put "telquin: " at the front of each message in `informar`. For `avisoBitacora` and `errorActualizando`, I prepend it here rather than changing the text those helpers produce, since `cambiar` uses the same texts and adds the prefix on its own side.

For Interrumpido I switch to `nadaGuardado()`. It returns the sentence with a leading space, or an empty string when the command only reads. That means "Interrumpido." loses its trailing space, otherwise the output would have a double space. The ConErrores and SinTransacciones branches keep `kNadaGuardado`. Those outcomes probably only arise when a batch is being applied, but I should confirm that before leaving them as they are. I also need to check that `marcarQuePuedeGuardar(true)` is called for `lote --aplicar` and `cambiar` before `informar` runs. Without that call, an applied batch that is interrupted would silently drop the "nothing stored" sentence.

Tests should pin down the exact stderr text for each branch: errors in rows, the unchanged row with its line number, the no-transactions notice, saved count, and the log warning, each starting with "telquin: ". They should also cover an interrupted review-only batch, which must print "telquin: Interrumpido." with no stored-changes sentence, and an interrupted applied batch, which must include it after a single space.